When Reset is called while a call in progress still uses what it would free, it is refused, but only after a complete fresh object has been built and then thrown away. If that build fails, the log blames the build, not the real reason. A refused Reset should do no work and report why.

Today vorn::Reset first builds a fresh vorn through make_unique, catching any failure and logging that the new design could not be built. Only after that does it ask MayEndHere("Reset") whether it may end here at all. So a Reset that must be refused still pays for a full construction and destruction of a large object (the size check pins it at 12352 bytes). If that construction throws, the caller gets the build-failure message, and the actual obstacle, the call in progress, is never reported. Both steps leave the host's object untouched, so the outcome is correct. The order of the work and the log are not.

I am moving the MayEndHere check to the very top, before the fresh object exists, and leaving everything after the build as it is. I am also rewriting the header comment. It should name every step that can fail: the refusal, the build, and the wait for the cloud calls' turn. It should also state that all of them come before the host's object is touched. A test should call Reset from inside a call that holds what Reset frees. It should confirm that Reset returns false, that the design is unchanged, and that only the refusal is logged.